Opening a large job sheet freezes the program until the whole file has been parsed, and the user cannot see how far it has got or give up. Reading should report its progress as it goes and be stoppable, with results unchanged.

Today CsvReader::read loops over the whole text in one call. Each pass puts a fresh CsvRecord into the vector and fills it, so a caller cannot see how far the reader has got until the entire file is done. For ReadSheet to report progress and honour a cancel request, it has to be able to take one record at a time. So I am splitting the body out into readRecord, which fills a caller-owned record. It resets the record's line and clears its fields so the storage gets reused across records. I am also adding atEnd and position so the caller can work out the fraction done.

read itself stays a thin loop over readRecord with the same results. One edge case: readRecord on an exhausted reader gives an empty record, so read checks atEnd before every call. InvalidUtf8 moves to QByteArrayView so that slices can be checked without copying. Tests should pin down that read's output is the same as before, and that reading record by record gives the same records with the right line numbers.